When the automatic export file cannot be written after a download (a full disk, say), the download still reports plain success and the error appears only as a log line. The file is then never written again until new records arrive. The rain history has a similar gap: when it cannot be saved, nothing tells the user. Any failure to write something after the records are safely stored should be reported as an error and give a distinct download result. It should also be remembered and retried by the next download, even one that finds no new data, or by running 'stratoquill export-auto <folder>'.

Today, once the last block arrives, `GetCorvaleBlock` calls `FinishStoring` and, if that succeeds and auto export is on, calls the export hook. On failure it only writes `kExportError` to the log. `Run` still returns `kDownloadOk`. Nothing records that the export is outstanding, so a later "nothing new" download never writes the file. In `FinishStoring`, a failed `rain_->Save()` keeps the download journal so the next run can add the missing rain, but the user is told nothing. `Recover` already replays a leftover journal, rebuilding the day summary and then removing the journal. That makes the journal the obvious place to remember an unwritten export file as well.

I want one reporting path for errors that happen after the records are stored. A `Report` helper will set `finished_with_errors_`, show the message as an error, and log it when not silent. When silent, the message hook presumably feeds the log already. `Run` then maps `Step::kDone`, and both "nothing new" exits, to a new `kDownloadStoredWithErrors` whenever that flag is set. The nothing-new exits matter because `Recover` can hit an export failure on a run that finds no new data. `WebDownload` needs the same mapping, through a public `finished_with_errors()`. The command line also has to print the record count for the new result.

For the export itself I'll add an `export_pending` mark to the journal. When the store finished cleanly and auto export is on, `FinishStoring` writes a journal carrying the mark before the export is attempted, rather than removing the journal. A crash between storing and exporting then still leaves the duty on disk. `WriteAutoExport` removes the journal on success, but only if the rain was saved; I keep that in a new `rain_saved_` member. On failure it reports the error, naming the retry command. It then re-marks the journal, starting from the one on disk if there is one, so that a journal left by a failed rain save keeps its rain fingerprint and only gains the mark. The alternative of only retrying inside the same run does nothing for a full disk. Merely logging louder does not get the file written either.

In `Recover`, a journal with the mark triggers the export, but only while auto export is still on. If it fails, I return early and the journal stays. If auto export was turned off in the meantime, the journal is removed as before. The rain-failure branch of `FinishStoring` now reports the path and error via `rain_->path()` and `rain_->error()`. If the export then succeeds, the journal stays because the rain is still missing. `export-auto` has to clear the mark under the writer lock after writing the unnumbered file, so the next download does not rewrite it needlessly. A download that holds the lock writes the file itself.

A failure to write the journal is itself reported through `Report`, so the result also signals it. I extract `AutoExportOn()` so that the two call sites and `FinishStoring` agree on the condition.

The existing confirmation test must now expect `kDownloadStoredWithErrors`. It must also match the export message by prefix, since the text gains a retry hint. A new test should make both the export and the rain save fail, for instance by putting a folder at rain.db's temporary name. It should check the stored-with-errors result, both messages, every record stored, and `export_pending` in the journal. Then, with the obstacle gone and the export succeeding, a second run must return nothing-new, call the export a second time, leave no journal, and leave a non-empty rain.db.